Page calls into the program are tied to each web view's user content manager rather than to the view. A content manager can carry only one channel, so views that share one, such as a window a page opens through a related view, cannot each have their own channel, and nothing says which window a call comes from. Pages should get their call function in the main frame from the program's web process. Each call should arrive on, and be checked against, the web view that shows the page. Every call must still be answered exactly once.

Today attach_call_channel registers a script message handler with reply, named call_handler_name, on the content manager it is given. It connects to that manager's script-message-with-reply-received signal and adds an invoke script built from call_channel_key() to the top frame at document start. A call arrives as a JSCValue string, which read_call_message parses together with the key. Answers go back through a WebKitScriptMessageReply, and building a return value needs the call's JSCContext. The registration refuses a second handler with the same name, and the code itself notes that a content manager carries one channel. The identity of a call is therefore the content manager, not the view. The attacher also requires the injected script to run first in every document, which constrains the ordering of every other user script.

My plan is to move the call to WebKit's user-message path. A module loaded into the web processes gives the main frame its call function and sends each call as a WebKitUserMessage to the page's own web view. On the UI side I listen to user-message-received on the web view. Any message whose name is not call_message_name returns FALSE, so other listeners still see it. The parameters must be of call_message_type. I read them as two strings, the command and its args, and pass both to read_call_message. The key and the invoke script leave this file. The content manager is no longer needed by attach_call_channel, and the attacher lambda ignores it. I considered keeping the script handler and only working around the duplicate registration, but the handler would still be keyed to the manager, not the view. The channel also needs the view's label and committed page to check the caller, so it is cleaner for the view to receive the call directly.

Answers become reply messages built by one helper, answer_message, which carries an ok flag and a text in answer_message_type. GVariant strings must be valid UTF-8, so invalid text is passed through g_utf8_make_valid first. JSON results are still dumped with the replace error handler. PendingReply now holds a reference to the message instead of a reply and a context. Its destructor keeps the same rules: the message is released on the main thread, and a call nobody answered is rejected with dropped_call_text, so the page's promise still settles. reject_now moves above PendingReply so the destructor can use it. The exception guard in on_message stays as it is.

Several edge cases need handling. A missing app state, missing parameters or parameters of the wrong type all get refused_call_text. A missing permission checker or command handler gets the same refusals as before. If the module folder does not exist, load_call_function logs a warning and leaves the context alone, so the program still runs but pages cannot call it. call_function_folder resolves the folder from /proc/self/exe plus ZELK_WEB_PROCESS_DIR_FROM_BIN, which covers both the installed layout and the build tree. The module must be set before the context's first web view, because the extension directory only applies to web processes started after it is set.

Other parts of the project have to follow. The header needs the new signature and the two new functions. make_web_context must load the module right after it creates the context. The bench and the test suites must load the module on the context they use. The web-process module itself must send the same message name and parameter types and understand the answer type. That contract probably lives in a shared header, and I still need to check it against these constants.

The tests should show that calls from a page reach the program and that the answer settles the promise. They should show that the call function is the only way in and that it stays in place on the page. A view opened as a related view of another should get its own channel under its own label. Refusals should reach the page as rejected promises carrying the expected text.